Real iTunes and iPhoto exports sometimes carry bytes that strict XML rejects: emoji written as two surrogate references, lone surrogates, NULs, raw control characters, and bytes that are not UTF-8. Today such a file is refused, or its records are lost, so a user's library shows up empty or incomplete. Catalogues like these should load in full, with bad bytes dropped or read as U+FFFD. Because this mending runs on every catalogue load, the benchmark suite should also report what it costs by itself on the iTunes catalogue, so it can be weighed against a full load.

The benchmarks already time the iTunes SAX baseline, the full folder load, the plist stream and the iPhoto equivalents, and they record memory. Once bad bytes are mended before parsing, that step runs inside every load. Subtracting a full-load figure from an older one would not isolate it, because the difference gets lost in the noise of parsing and building the model. So I want a separate benchmark, BM_ITunesTextRepair, that runs only the mending over the same catalogue.

I read the whole file once, outside the timed loop, so disk reads do not count. Inside the loop I build a fresh XmlTextRepair each iteration, so no leftover state carries over, and I feed it in 256 KiB slices. The comment should say this is the reader's chunk size, but I still need to check that the reader really uses that figure, or the two will drift apart. Feeding in slices matters because a multi-byte sequence or a `&#...;` reference can straddle a slice boundary. The repairer then holds bytes back, and that is part of the real cost. The last call passes no data with the final flag set, to flush whatever is held back. I reserve twice the slice size for the output, because replacing a single bad byte with U+FFFD takes three bytes and the output can grow. I clear the output before each feed and pass its data to DoNotOptimize so the work is not optimised away. If the catalogue is missing, I skip with an error the way the other benchmarks do. I report file_MB and register the benchmark in milliseconds with 5 iterations, next to BM_ITunesFolderLoad, so the two numbers sit side by side.

std::min mixes qsizetype values and needs a size_t cast for feed, and I should confirm that <algorithm> is reachable from this file. Correctness is covered elsewhere: by the catalogue tests that check every record survives and by PlistReader reading non-UTF-8 bytes as U+FFFD. This benchmark only has to run cleanly and measure.